The VCD trace file is written only after the run ends, and it is built from the per-pin change history that the run keeps. That history is capped per pin, so a fast-toggling pin's waveform is cut short. Writing the trace also fails without changing the exit status. I want the trace to hold every pad change for the whole run, and I want the program to fail if the trace cannot be written.

Today main runs the Machine and only then calls write_vcd with the RunResult. That means the trace can contain no more than the board's pin_history, and the Gpio history is capped per pin at kHistoryCap, which is 20,000 entries. A pin like PA7 changes about 1.6 M times a second, so the waveform ends early and says nothing about it. On top of that, a write_vcd error only prints a message, and the program still exits 0, 1 or 2 as the run decides.

My plan is to stream the trace instead. A VcdWriter opens the file before the run, using the board, the chosen pins and m.now(). It is then attached through board().watch_pins, which the Context keeps as a watcher that is told about every pad change. After m.run() I detach it with nullptr so nothing calls into the writer later. finish(r.virtual_ns) closes the file at the run's end time. A failure in open or finish now returns 1. Raising the in-memory cap instead would only move the limit and grow memory use.

The report still uses the kept history, now with pins_total so it can say how many changes were dropped. A test should toggle a pin more times than kHistoryKept and check that the VCD has every transition. It should also check that a path that cannot be written gives exit status 1.